When the checker runs on text containing emoji, bopomofo with tone marks, kana, block bullets or dingbats, it probably reports those signs as suspect characters. They are legitimate marks and should pass once the shipped symbols dictionary is configured. Traditional forms and private-use characters must still be flagged, so real problems are not drowned out by noise.

The checker has a suspect-character pass. My guess is that it treats any character outside the known words and dictionaries as suspect, which would sweep in ordinary signs: emoji, bopomofo with a tone mark, katakana middle dot, hiragana, block elements and dingbats. The project ships data/sys/right/symbols.dict, which looks like the intended place for such signs, but I still need to check that it actually lists these characters, and that the suspect logic counts a character as known when it appears in any configured correct dictionary. Emoji is the awkward case. It is two UTF-16 units, so any per-unit loop would split the surrogate pair and could flag the halves. I have to iterate by code point and report positions and lengths consistently.

The test copies symbols.dict into the fixture and adds it to 系统正确词库列表 next to c.dict. A mixed string of these signs must then exit with status 0. A second run on 甲乙驗 followed by U+E000 and 丙 must still list 驗 at position 2 and the private-use character at position 3, each with length 1 and with empty suggestion and type columns. That confirms the allowance stays narrow.